Building a reference file for a document whose name does not end in ".id" leaves the corpus manager unaware of it. For corpus.db, the build writes corpus.dbx, because it appends "x" to the document path. The document list instead looks for the reference beside the document under a different rule, finds nothing and never reports the document as having a reference. The reference, statistics and export-text names are each worked out in several places, and these places do not agree. Every part of the program, including the CLI, dialogs and the document list, should name the derived files the same way. For corpus.db that name is corpus.idx.

Today the name of each file derived from a document is computed in several places. The store's builder and the tests use `reference::referencePath`, which appends "x" to the document path, so a.id becomes a.idx. The document list has its own `referenceFilePath` and `textFilePath`, which replace the last two characters. The settings side has `referencePathFor` and `statisticsPathFor`, statistics has `corpus::statisticsFilePath`, and export has `reference::exportTextPath`. For a ".id" document the rules happen to agree. For anything else they split: corpus.db is built as corpus.dbx, while the manager's status check probably looks for something else and shows the document as having no reference.

Patching the builder alone would leave the other copies free to drift again. I want one module, `common/derived_paths.h`, to own the reference, statistics and reference-text names. The build, the CLI commands, the build dialog, the view's startAnalysis and reference-text export, and the statistics command should all call it. The local helpers and the tests that pinned their character-slicing quirks then go away. One example is "/말/문서" becoming "/말/idx", which was never a sensible name. I'm not keeping "append x" as the shared rule, because it gives corpus.dbx, and the point is that corpus.db pairs with corpus.idx. The document list's own lookup still needs a look to make sure it goes through the same module.

Edge cases matter for the statistics side. A path that names no file, such as a bare directory with a trailing slash, must still give an open error and the "no statistics path" message. A short name like "/x/a" used to yield an empty statistics path. Under the shared rule it probably gets a real name, so its failure should now read as an unreadable document, and the statistics test has to change to match. Export-text naming still has to handle a dot in a directory name, so "/d.x/ref" should give "/d.x/ref.txt". Those cases probably belong in the new module's own tests rather than in the dialog-decision test. The CLI help for `build` should describe the rule with both examples instead of saying DOC + "x".

The key test builds a reference for dir/corpus.db. It then checks that corpus.idx exists and corpus.dbx does not. Finally it writes a dblist.dat listing that document, loads it with `corpus::DocumentList`, and expects the document's status to be Reference. That ties the builder and the manager together through one naming rule.